A long import or full compare gives the user no idea how far along it is or how long is left. An import also cannot be cancelled. Both the GUI and the CLI should show progress, with percent, rate and time left, and should let the user stop an import cleanly.

The UserInterface sink currently has status text, messages, yields, view reopen and current-row notifications. Nothing in it carries a count of work done against a total, and the core has no way to ask whether to stop. The only way to cancel is the engine's RequestCancel, reached through "Cancel Compare". I want a single front-end-neutral channel for progress. The core reports a start with a total in its own units (file bytes, primary records, rows) plus an item name, and then reports after every item. So ProgressUpdate must stay cheap, and the receiver decides how often to redraw. I am not adding a separate cancel path per front end. StopRequested is polled before each import record and each primary record of a full compare, so the CLI can answer from its interrupt handler and the GUI from a flag set on the button press. All four methods get defaults that do nothing (StopRequested answering false), so the do-nothing sink and other implementers keep compiling.

ProgressEnd has to fire on every exit path, including failure and stop. Otherwise the CLI leaves a stale line on stderr, and the window keeps its busy state. The recording test interface should capture the item name, the total, and the latest units and items, and it should count begins and ends. It should also be able to request a stop at a chosen item count. Tests can then check that begins and ends stay balanced, and that a stop ends the work at that point.